After a conversion there is no report of what each step did: how many rows each destination table ended up with and how long the step took. Users want that report, with its path printed at the end of a run. The run record should also name a single server only when the run has found that origin and destination really share one, not when the link files merely name the same host.

Core now times each table step and, when the sink keeps facts, runs a SELECT COUNT(*) FROM @destino.dbo.<table> on each destination table once the step's transaction is done. The window's run keeps facts for its report, so its recorder picks up those count queries. This test compares the window's recorder lines against a twin run, and the twin probably does not keep facts. So the exact comparison breaks. I don't want to weaken it to a subset check, because it still has to catch any real statement drift. Instead I filter out only the calls containing "SELECT COUNT(*) FROM" from the window's lines before comparing. I still need to check that the step's own source count is not written in the same form. If it were, the filter would drop it from the window's lines only, and the comparison would fail.

The record test currently expects "Servidor: srv" at the head of the block, directly before Origem, Destino and Existências. The server line is now written only once the run has found that both sides are on one server, so it no longer sits there. I split the check in two. One part keeps the contiguous Origem, Destino and Existências block. The other asserts that a tagged "Servidor: srv" line appears somewhere on its own line. The per-line tag check and the log-line checks stay as they are.